Today every failure from the pooler client surfaces as a plain error message. Callers cannot tell three situations apart: the server was never reached, the server was reached but gave no usable answer, or the server answered with an error. They also cannot see what kind of error it was. Callers need this to decide whether retrying or failing over is sound, for example whether a request may already have taken effect.

Right now `PoolerClient::send` throws `PoolerClientError` with only text. This happens in three cases: the transport fails, an invalid reply is flagged through `failure`, or a non-200 status comes back with a body. In the last case the body goes through `protocol::parseErrorReply`, which already yields a `kind`, but I keep only `.message` and throw the kind away. So I'll give `PoolerClientError` a reach classification plus an optional reply kind, and fill them in at each throw site.

For transport errors I treat `httplib::Error::Connection` and `ConnectionTimeout` as NotReached, because the request never got to the server. Every other transport error becomes NoAnswer, since the request may have been delivered. I'm least sure about the `failure` path. It is probably a malformed reply, so it should not claim NotReached, and I'll check that the default reach the constructor gives it is not misleading. For a non-200 reply the reach is Answered, and the kind is set only when parsing succeeds. If parsing fails or the message is empty, the generic HTTP message stays, and if parsing fails the kind is empty.

The header has to gain the enum, the constructor parameters with defaults, and `<optional>`. Tests should pin each reach, and cover an answered error both with a parsed kind and without one.